A comment or processing instruction that contains a '>' or quotes tags, such as "<!-- Shows <Update> with <Create> -->" before the root of a KML file, is cut short at its first '>'. The rest is then read as markup, and the document comes out wrong. A comment should end only at "-->" and an instruction only at "?>", whatever they hold, so that such files read correctly.

Finding where an element ends already ignores a '/' inside a comment or instruction. But the parser tests show that a comment currently ends at its first '>', so the search probably skips these constructs the same way. With "<a><!-- > </a> --></a>." the "</a>" inside the comment would then close the element too early. I want the skip to look for the real terminator: "-->" after "<!--", and "?>" after "<?". The search has to begin after the opener, so the ends never overlap the starts. "<!-->" must not count as a finished comment, so "<a><!--></a>--></a>." ends at 19, not earlier.

The parser needs the same rule, so that the document reader and this helper agree. Its tests change along with it. The FindElementEnd tests should pin down a '>' and a closing tag inside both a comment and an instruction, the overlapping "<!-->" case, and a comment standing before an element, where the end falls right after the comment, at 12.